Today the graphic view's printing always goes through the document's own pages. It counts them, selects each one and paints the whole document per sheet. A view that lays out sheets of its own has no way to take part. Examples are a layout or preview view that maps through a layout's units. Such a view can't supply its own page count or current page, can't paint a printed page its own way, and can't refuse to print when it isn't in a printable state. Zooming also re-centres in logical units, which is wrong for a view whose mapping uses other units. Subclasses need to be able to take over these steps. Plain views must behave exactly as before.

Right now `Print` reads `document_->GetPageCount()` and `GetCurrentPage()` directly. It loops over the range calling `document_->SelectPage`, and paints each sheet through a local lambda. The lambda sets `PrintMapping(printer.Page())`, clears the clip and paints the document over its origin and extent. None of that can be overridden, so a derived view can't substitute its own notion of pages or of what a printed sheet contains. `SetZoom` has a related issue. It remembers the centre through `ViewToLogicalPoint`, which is right only when the view's units are the document's logical ones.

I'll turn those steps into virtual members on the view. `GetPageCount`, `GetCurrentPage`, `PageHook` and `SelectPage` forward to the document, and the two getters return 0 when there is none. `PaintPrintedPage(canvas, page)` takes over the lambda's body unchanged. `CheckPrintable` is a no-op by default and is meant to throw when a view can't print. `Print` calls these instead of the document, so for an ordinary view the sequence stays the same. It still returns early without a document, sets the orientation, begins the doc, paints only the current page when the range is 0..0, and otherwise starts a new sheet per page up to min(printTo_, count). The abort-and-rethrow handling around the loop stays as it is. `CheckPrintable` runs after the document check and before the printer is touched. That way a refusal leaves no half-begun job.

I'm choosing overridable hooks over the alternative the code suggests, which is letting a view swap in a different document for printing. Hooks keep one printing loop and one error path, and a layout view only supplies counts, selection and per-sheet painting. For zoom I'll use `Mapping().ToLogical(centre)`. That puts the remembered centre in whatever units the mapping uses, so a view mapping through a layout keeps its point fixed. I still need to confirm that the code restoring the centre later in `SetZoom` uses the same mapping's units. If it converts back through a different path, the two would disagree.

Edge cases: the default `PaintPrintedPage` dereferences `document_`, which is only safe because `Print` returns early without one. Overrides must not rely on that when called some other way. `PageHook` is new and isn't used by `Print`. Any existing callers of the document's `PageHook` and `SelectPage` through the view probably need a look. Tests should pin three things. First, a plain view prints the same sheets, current page only for 0..0 and the clamped range otherwise. Second, a throwing `CheckPrintable` propagates before `BeginDoc`. Third, a subclass's page count and painting are what reach the printer.